Date patterns in the -o and --plot file names (such as %H%M%S, which our examples end with Z) should always be expanded in UTC, whatever the machine's local time zone is. The test for date-named files only passes by luck on UTC machines, so a local-time expansion would go unnoticed.

FilesNamedByTheDate runs ohmlog through run_ohmlog with output and plot names like run-%H%M%SZ.csv and then checks the files that appear in dir_. The runner and most build machines probably sit in UTC, so if the pattern were expanded with local time instead of UTC the names would still look correct and the test would stay green. The trailing Z promises UTC, so the expansion has to be pinned to UTC and the test has to run where local time differs from it.

Rather than adding a new helper, I build the Launch with ohmlog_launch, set its environment to TZ=IST-5:30, and call run_process myself. A half-hour offset is deliberate, because it shifts both hours and minutes, so a wrong zone cannot hide behind a whole-hour match. I still need to check whether environment replaces or extends the child's inherited environment, and that the expansion code in ohmlog itself uses UTC. The assertions after the file listing should compare the time in each name against UTC, not just count the files.